The customer search in the delivery-note editor loads its whole result into a full dataset. Large searches should instead be read page by page, and "确定" should still put the fid of the row the user selected in the grid into the session.

Today the search result is a Dataset. CustomerQuery::Statement only knows how to apply itself to a Dataset. takeSelection reads the fid from the dataset's currentRow(), so it treats the dataset's cursor as the user's choice. I want the result held in the paged ResultSet instead, which the header comment calls "read page by page". A ResultSet has no cursor I can rely on, so the selection has to come from the grid. takeSelection will take the ResultSet and an explicit row index. It will reject an inactive result, a negative row, and any row at or past rowCount(). It will read the fid with value(row, "fid").

I am adding a second applyTo overload that forwards sql and params through setSql, rather than converting between the two types. The Dataset overload stays for the other users. The form has to change too: QResult becomes a ResultSet, the grid gets setResultSet, and the current row is set to 0 after a search, or -1 when nothing is found. A test should check the search codes through rowCount and value. It should also check that takeSelection refuses a row past the end.